The pet's solo life (wandering, fetching the ball) still routes through the whole household when starting an activity, while the rest of the room now hands activities the partner's home. The pet's life should follow the same path, so a joint activity is coordinated consistently wherever it starts.

Today `wanders` hands `l.hold` to `wander`, and `fetchStep` hands `l.hold` to `startActivity`. Elsewhere in the room, taps on furniture, crops, toys and animals, and the watering can, already pass a `PartnerHome` where a `Household` used to go. `startActivity`'s parameter is probably now a `PartnerHome&`, so these two calls in the life scene are what still hold onto the old shape. The `LifeScene` needs a `partner` member bound to the room's partner. That binding still needs a look where the scene is built, as do `wander`'s signature and whether `hold` is still needed there at all.

I'm not rebuilding a `PartnerHome` from the household at each call. I'm passing the one the room already owns, which keeps the pet's life and the tap paths on the same state. The guards in `fetchStep` stay as they are: the pet must not be sick, must have `energy >= 15`, and must have hatched. A test should check that a ball fetch started from the pet's own life and one started from a tap both reach the same partner state.